After a read times out and the device stays silent, a read started well over one time-out later should not be slowed by that old failure. Today, if the same read is repeated after the window for the late reply has closed, the old wait is probably still held on to, and the read after it can be charged for it. Neither later read should pay any extra wait, and both should return the device's current values.

In Port::settle, when a read is pending a late reply, a repeat of the same request keeps the pending entry. Only a different request drains up to pending_.until and clears it, and that drain is skipped when now() is already past until. So once the window is over, a repeat of the same request still carries the old entry forward. What that entry then does in the rest of the read path still needs a look. Most likely it makes the next read wait, or ties the reply to the old attempt. Either way, the rule "past until nothing is owed" does not hold for the same request.

I'll drop an expired entry at the top of settle, before the same-request check, so it applies to every request. After that, any entry still active has until in the future, so the guard before drain is no longer needed and the drain can run on its own. The test makes one read time out, waits past kT+50 ms, then runs the same read and a different one. Both must succeed, the second must return the expected value, and together they must take under kT.